Pages currently carry the invoke key inside the JSON message body itself. The key should travel alongside the message to the host instead, so the message body holds only the command and its arguments. This test must follow the new calling shape.

Right now `on_page_message` takes an origin, a body and a reply callback. The body is expected to contain a `key` field next to `cmd` and `args`. The key belongs to the channel rather than to the command, so I am giving `on_page_message` (and probably `on_page_bytes_message`) the key as its own argument, placed between the origin and the body. The body then carries only `cmd` and `args`.

In this conformance test, the `answer_to` helper builds `{"key": …, "cmd": "echo"}` and posts it. It should build just `{"cmd": "echo"}` and pass `core().invoke_key()` as the new argument. What the test checks does not change: the reply's `error` text depends on the address the web view shows now, not on the document. Every other direct caller of `on_page_message` needs the same edit, including the process and dialog tests and the headless backend's `post_message`. The bridge tests should also pin down that a key written inside the body is not used.